The find logic reaches straight into the search dialog's check boxes, radio buttons and text box, and it shows its own messages. Find and replace should work over the editor's text alone, and the dialog should word every outcome itself. "Rechercher le suivant" must use the dialog's text and options whether the dialog is shown or hidden. A miss message should hand the keyboard back to the dialog as it was.

Today the SearchEngine namespace builds its options from Search::Value on chkWholeWord and chkCase. It checks optSelection itself and pops message boxes itself, so it cannot run without the dialog's widgets. Instead of patching those free functions, I turn the engine into a class over the RichTextBox, fed a SearchRequest that the dialog builds from its controls through request() and scope(). The dialog owns one engine as a member, and a public FindNext gives the main window the "suivant" step without touching the controls. The dialog also keeps search.SearchText and search.Scope in step as the text box and radio buttons change.

Messages go through report(). The flags m_reporting and m_leftForMessage let closing a box return focus without activating the dialog anew. I also override focusNextPrevChild, probably to keep Tab among the dialog's own controls, though that still needs a look. Tests should pin the miss text, SearchPos going back to 0 after a miss, and FindNext working while the dialog is hidden.